On Linux, a disk image once attached keeps its drive letter for the rest of the run, so there is no way to give it back. Code holding an open handle also cannot tell when a letter has come to mean another device or image. Separately, there is no single answer to the Windows-style drive type of a mapped letter. Users need to detach images, holders of handles need to know when to reopen, and the drive type needs one consistent answer.

This header already declares AttachImage, which maps an image file or block device to a letter, and FolderIsOnDrive. Nothing in it lets an image's letter be released. Once a refresh reassigns letters, an open handle could silently read a different device. The map implementation keeps a Generation counter that Rebuild bumps when any letter's path or image sector size changes. I am exposing that counter as DriveMapGeneration instead of having callers compare snapshots of MappedDrives. Attach and detach must bump it too. DetachImage returns false for a letter that is not an attached image, so a block-device letter is never removed by it.

MappedDriveType turns a drive into a DRIVE_* code: optical gives CDROM, removable and floppy give Removable, and everything else, images included, gives Fixed. The Linux platform's GetDriveType can then share that rule. Tests should cover these points: detaching a non-image letter fails, the generation changes after attach and detach but stays the same on a no-op refresh, and an image maps to Fixed.